The printer status block appended to output runs straight into whatever precedes it. Its lines ("Printer state:", "State reasons:", "Supplies:") use inconsistent capitalisation and have no title, so the block is hard to spot and looks out of place beside other titled sections. It should get a clear heading, title-case labels, indented fields and bulleted supply entries. The behaviour for empty state, reasons and supplies should stay unchanged.

Today PrinterStatusSection starts with a single CRLF and then writes "Printer state:", "State reasons:" and "Supplies:" flush left. Each supply is indented by two spaces. Empty fields fall back to "unknown", "none" and "none reported". The output has no header, so the block blends into nearby text. I want a blank line, a bracketed "[ PRINTER STATE AND SUPPLIES ]" title and another blank line. After that come title-case labels indented by two spaces, and supply lines indented by four spaces with a "- " bullet. The fallback logic stays as it is: empty state gives "unknown", empty reasons give "none", no supplies give "  Supplies: none reported", and empty supply fields or a missing level give "unknown". Only the literal strings change. PrinterInfoJson is a separate path and should keep its output.

In the test, I pin the full string for the populated case. That covers the title, the indentation, reasons joined with ", ", and the bullet for a supply whose fields are all unknown. For the empty status I check only the ending with ends_with, so the test doesn't repeat the header a second time. Any other callers or tests that match the old text probably need updating too.